Several lines in the kt-demo-db tool's main() run past the column limit the rest of the code is formatted to. These are the --rolls error message, the default job date assignment and the printf that reports the finished plant. The whole kt-demo-db tree, with its tests, should read as formatter output so that later edits produce clean, behaviour-free formatting diffs. No behaviour or output text should change.

Three statements in main() are too wide. The fprintf that rejects a bad --rolls value runs its message and the qPrintable argument onto one long line. The `if (!options.jobDate.isValid())` guard puts its assignment from `kt::ParseQueryDate(kt::ShiftAt(options.madeAt).jobDate)` on the same line. The summary printf packs the job date and the path into one argument line. I'll wrap each one where the formatter would break it. The fprintf argument goes onto a continuation line aligned under stderr, the first argument. The if body moves to its own indented line without braces, which keeps it a single statement. The printf gets the date on one line, then the path and elapsed time together on the next.

Nothing semantic moves. The format strings, the argument order and the return code 2 all stay as they are. The companion files get the same treatment: DemoPlant's include order is sorted and its tables are realigned, and the stress and test sources are rewrapped. Because only whitespace changes, no new test is needed. The existing DemoDbTest runs the built tool with --date 2024/03/01, and it should still pass unchanged. That test plus a clean build is enough to confirm the rewrap left the behaviour intact.